The invoice-additions test defines its own helper that saves the open print preview as PDF and reads back the page text and image list. Other window tests now need the same check as documents of other kinds gain printing. The helper should be available to every test that uses the shared window fixture, so no test has to keep its own copy.

Today the invoice-additions test keeps savedPreview in its anonymous namespace. It swaps in a save asker through report::setSaveAsker, triggers the preview dialog's cmdPDF保存 action, deletes the dialog, and then runs pdftotext and pdfimages -list on the file, returning their simplified output. Because it lives in one test file, that file alone includes report/preview.h, QPrintPreviewDialog and QProcess. I want tests for the other document kinds to use the same PDF check, so the helper moves as it is into the shared window fixture header, made inline since the header goes into several test files. The includes move with it.

After the move, this test keeps only its typing helper, and its savedPreview calls now reach the fixture's version, with the same FrmVornisa& signature and the same output. Its remaining includes are history.h, window_fixture.h and QClipboard. The helper still relies on pdftotext and pdfimages being installed. The existing preview assertions here keep pinning the behaviour, and they should pass unchanged after the move.